Colour parsing lives on CSvgConverter as a static member, so any code that only needs to turn an SVG paint or stop-color text into RGB has to include and depend on the converter class. Colour parsing should be usable as a standalone facility, with no tie to the converter, and behave exactly as it does today.

This file reads gradient stop colours in StopColor, which takes stop-color from the attribute or from the style declaration, and resolves paints in PaintColor, which follows url references through the element ids. Both end by calling CSvgConverter::ParseColor with a known flag and return that flag. The dependency on the converter exists only for that one static call. Colour parsing is moving to a free function in the vx namespace, declared in svg/colors.h, and the tests and the fuzz target switch to that entry point too.

Here I include svg/colors.h and call vx::ParseColor in both places. The arguments stay the same: the trimmed text in StopColor and the raw paint in PaintColor. The convert/svg_converter.h include probably stays for now because other code in the file may still use it, and that needs a check before I drop it. Nothing changes in behaviour. The existing ParseColor tests, which now go through vx::ParseColor, should still pass, along with any gradient or stop-colour tests.